Adding nodes to the tree widget costs more per node than it needs to. Each insert reads the key more than once: once to find its place in the item map and check that it is not taken, and again when the node decides how to store its own key. The same goes for looking up a node's picture. With large trees filled a node at a time, this overhead adds up. Inserting should do this per-key work once per node and behave exactly as it does now.

Right now TreeWidgetAdapter::Insert does `m_items[key]` to get the slot. That call presumably runs TreeKeyMap's Packed on the key to choose between the packed-number hash and the string hash. Then the NodeItem constructor calls TreeKeyMap<NodeItem*>::Packed on the same key again to decide whether it keeps m_packedKey or an owned QString. So every insert parses the key twice. My plan is to call Packed once in Insert. I reach the slot through a new AtPacked accessor on the map, which indexes m_packed directly. I hand the result to NodeItem as a pointer to the number, or null when the key did not pack. A pointer rather than a bool-plus-value keeps the constructor's two cases plain. Both Packed calls use the same template's static helper, one with QTreeWidgetItem* and one with NodeItem*. Unpacked in Key() should still round-trip, but I still need to confirm that Packed does not depend on T.

AtPacked must only be given numbers that Packed produced. Otherwise a key could end up in m_packed when the map's other paths would look for it in m_other. The duplicate-key check still reads the same slot, so refusing a taken key is unchanged. Alongside this, the picture cache in TreeImageList moves from a hash to a short vector that is searched by a linear scan. PictureFor has to return stable references, which unique_ptr in a vector gives. Tests should insert numeric-looking and non-numeric keys, then check Key(), Lookup, removal and the DuplicateKey failure for both kinds.